Holding Enter down in the delete-password prompt should not count as confirming it. While the key is held, Qt sends release events flagged as auto-repeated, and the prompt may treat each one like a real release, comparing the text and closing. Only the actual release of Enter in the entry should confirm; a held key should leave the prompt open and unmatched. The test suite should pin this down.

Today TForm_Senha_Apaga handles Enter on its release. Edit1 has an event filter that sends every KeyRelease passing PasswordEntry::isEnter to Button1Click, and keyReleaseEvent does the same for releases elsewhere in the window. I need to check whether isEnter looks at isAutoRepeat(). If it does not, a held Return or keypad Enter produces a stream of repeated releases, and the first one already compares the text and closes the prompt before the operator lets go. The dialog plumbing is moving into a shared base that the password prompts use. Enter handling in the entry and in the window both go through one release check there, so the "ignore auto-repeat" rule lives in a single place instead of in each form's filter and keyReleaseEvent.

For the test, I am extending the existing table in OkOrEnterComparesTheWholeTextAndCloses rather than writing a new test. There is a new case with the correct text "Abc123", in which the only event is a Return KeyRelease built with autorep set to true and sent straight to Edit1 through QApplication::sendEvent. QTest::keyRelease cannot mark an event as repeated. The expectation is that the prompt stays visible and matched stays false. That proves the rejection comes from the repeat flag and not from a wrong password. The existing Ok, Return, KeypadEnter, Escape and letter cases still have to pass unchanged.